When a settings box is refused, the window should leave everything as it was, mark the offending box and tell the user why. Today ApplySettings reports nothing back, so callers cannot tell whether the settings were taken. When a run fails inside the integrator, the run should stop, the counter should show where it stopped, and the user should get an explanation. An Oregonator kC of 0 should be the user's to try, and its run should end with a clear division-by-zero message instead of being refused up front. Closing the window during a run should be handled cleanly.

Today ApplySettings returns void, so Run_Click and the other handlers cannot learn that the intake refused a box. The window has no single way to show refusals or errors, and no record of which box was refused. The intake reader also blocks an Oregonator kC of 0, with the message that the u rate is divided by it. That decides for the user instead of letting the run show the consequence. The constructor ends at centreOnScreen(), so the signal wiring and Form_Load() need a fixed place and order.

I'll make ApplySettings return bool, false meaning nothing at all has changed. Refusals go through refuseIntake(const rd::IntakeError&), which remembers the box in refusedBox_ so clearRefusalMark() can undo the mark later. Engine failures go through endRunWithError(const rd::EngineError&, shownCounter), which ends the run through endRun() and leaves the counter showing how far it got. Both route their text through ShowMessage. ShowMessage keeps one messageBox_ and stores the text in lastMessage, so tests can read what the user was told without clicking through a dialog. I'm forward-declaring EngineError and IntakeError in namespace rd rather than pulling in their headers. The integrator steps become Step1D, Step2DFromA and Step2DFromB, each using checkedModel(), because the Function menu check is the only record of the chosen model.

With kC = 0 accepted by intake, the Oregonator step is probably what raises the division by zero at the first step. I still need to check that path, and that endRunWithError receives the error. The Intake test's expected refusal for box 5 becomes an expectation that evaluateIntake returns IntakeValues. The closeEvent override uses active2DLoops_ to track running 2D loops, so closing mid-run probably stops them before the window goes away. I still need to confirm how those loops observe that.

The wiring moves into connectHandlers(), which calls one connect function per area, and the constructor calls it and then Form_Load(). Profile erasing moves to a shared rd::eraseProfileColumn so the drawing and editing code use the same stroke. Tests should pin down three things. A refused box leaves the state untouched and sets lastMessage. An Oregonator kC of 0 runs and ends with the division-by-zero explanation. checkedModel follows the menu check after selectModel.